The "password_in_prose" rule in the credential context table spells out its list of login words twice: once as the words a line must contain and once as the words a match may start at. The two copies are long, identical, and kept in sync only by hand, so adding or fixing a word (say a new language's word for "access") means editing both and hoping they stay the same. I want the list to exist in one place, so the two can never drift apart, without changing which text the rule matches.

Right now the `password_in_prose` row gives its filter two string lists, `.needs` and `.starts`. Each holds the same 26 entries in the same order. The list runs from "login", "log-in", "logon" and "sign-in" through "account", "user", "wifi" and "wlan", then German, Spanish, French, Italian, Dutch, Polish, Czech and Russian words, some written with \u escapes. Nothing ties the two copies together. If someone adds a word to one and forgets the other, the row either scans lines that can never start a match or misses lines that should.

A constexpr array would be the obvious way to share the list, but these fields are filled by brace initializers inside a constexpr `ContextRow` table. I'd rather not change the field types or how the rows are built just for one row. The file already uses this kind of trick for shared word lists. There are macros such as `FENX_PASSWORD_STARTS_LATIN_MORE`, `FENX_PROSE_PASSWORD` and `FENX_COPULA`, and all of them are `#undef`'d before the namespace closes. So I'll follow that pattern. I'll define one comma-separated macro, `FENX_LOGIN_WORDS`, above the table and expand it inside both `.needs = {...}` and `.starts = {...}`. I'll add a matching `#undef` next to the others so the name doesn't leak past the anonymous namespace.

The spellings must stay exactly the same. That includes the escapes "acc\u00e8s", "dost\u0119p", "p\u0159\u00edstup" and the Cyrillic "\u0434\u043e\u0441\u0442\u0443\u043f", and the ASCII fallbacks "acces", "dostep" and "pristup" that sit beside them. The words are prefixes and can start a match, not the full alternation in the regex. That's why "credential" covers "credentials?", "user" covers the "user(?:name)?/pass" branch, and "zugang" covers "zugangsdaten". I'll note in the comment that each word is the start of its match, since `.starts` depends on that. If a future regex alternative begins with something outside this list, `.starts` would need its own list again. For now the two lists really are the same set.

Nothing else in the row changes: the regex, `check_password_value` and `kProseConfidence` all stay as they are. The macro goes between the end of the previous table and the comment for the credentials table, so it is defined before use. Since this is preprocessor text, a stray trailing comma or a wrong line continuation would break the build or quietly add an empty entry. I'll check that every line in the macro except the last ends with a backslash, and that there is no comma after the final word.

Matching behaviour should not change at all, so the existing tests for prose passwords should pass as they are. One test worth pinning down: for each login word other than "user", which opens a match only as "user/pass", a sentence like "wifi: home / S3cretPass!" or "доступ: admin/Passw0rd9" still gives a `kSecretOther` finding in `password_in_prose`. The match should start at that word. A line containing none of the words should give nothing from this row.